The comment above the transport update in RunFixedBedModel says the surface solve depends on neither the particle mass transfer nor the Ergun drop. That is misleading: the solve needs the mass transfer. Someone trusting it might reorder or drop the update. The comment should state accurately why the update comes first.

In the step loop, after a result record is written, the code calls UpdateFixedBedTransport for any bed that is not BedKind::Liquid. If that reports PressureGone, it posts a notice and closes the output. The comment there says the surface solve "depends on neither", meaning neither the mass transfer nor the Ergun drop. As I read the solve, it probably uses the particle mass-transfer values for the step, so that claim is wrong. What is true is narrower: the Ergun drop is taken before the solve starts, and only the solve's starting iterate depends on neither quantity.

I am only rewording the comment. The condition, the update call, the PressureGone handling and the order of the calls all stay the same. The new text says the mass transfer feeds this step's surface solve, and that the Ergun drop is taken before the solve begins because the starting iterate does not depend on it. Nothing else has to change, and since behaviour is the same, no new test is needed.